The HUD always shows the "KEYS:" heading and the player's held keys, even in the deathmatch arena. Keys open nothing there, and the frag counts take that space at the top of the screen, so the list is clutter and gets in their way. The key markers are already hidden in the arena. The key list should be hidden there as well. It must still appear in the campaign and in survival, and it should only ever name keys the player actually holds.

Right now DISPLAYINVENTORY draws the "KEYS:" heading at (75, 5) without any condition. It then loops over keys 1 to 5 and, for each one in KEYS[pn] that is held, draws glyph 168 followed by the key's name from KEYNAMES in that key's KEYCOLOR. Nothing in that block checks the game mode, so the arena gets the same list as every other level. The fix is to put the whole block, heading and loop together, behind a DEATHMATCH() check. That is the same test that already hides the key markers, so the HUD and the map agree on what deathmatch means.

I considered other ways to do it. I could compare the map number directly in the renderer, but that would copy knowledge that belongs to the game-flow code. I could clear KEYS when a deathmatch starts, but that changes game state just to fix a display problem, and the heading would still be drawn. Guarding the drawing code is the smallest change and keeps the decision in one place.

The test fixture's DRAW currently builds a level and draws the inventory without setting CURRENTMAP or touching the key state. I'll give the fixture a map number that defaults to 100 and a list of held keys that starts empty. DRAW will set CURRENTMAP, clear KEYS[1] for slots 1 to 10, mark the listed keys as held, and give keys 1 to 3 readable names. Because the default is map 100 with no keys, the existing tests should draw the same as before. Telling whether a map is deathmatch is probably declared in the game-flow header, so the test needs that include, plus <vector> for the key list.

The new test should hold keys 1 and 3 and then draw on several maps: 100, 72, 49, 50 and 51. It expects the list only where the map is not the arena, so 50 is the only map with nothing shown. Checking 49 and 51 on either side of 50 catches a range check that is off by one. On each map the test checks whether "KEYS:" appears, whether the mark followed by "Keyone" and by "Keythree" appears, and that "Keytwo" never appears, because key 2 is not held. I'll search every screen row for each string instead of fixing exact cells, so the test is about what is drawn, not exactly where.

Last, the test clears the held keys, draws once more, and checks that glyph 168 appears nowhere on the screen. That draw still uses map 51, where the list is allowed. So the check confirms that the mark only shows up next to a held key, and that nothing else in style 1 draws that glyph and could hide a regression.